Restoring a layer's kept pixels is split awkwardly between the layer and the canvas. The layer checks the image layout, asks the canvas to copy only the marked pixels, and on refusal falls back to a full copy with its own painter handling. That painter-closing and copy logic is duplicated. The canvas should own the whole restore, whether partial or full, so that callers make a single call.

Today TCanvas::RestoreDirtyPixels checks five things itself: a null LayerImage, an unknown token, and a size, format or bytesPerLine mismatch. If any check fails it returns false. TCanvasLayer::End already checks the same layout before calling it, and when it gets false it closes the painter if the image is shared and then memcpy's FPixels whole. So the layout test runs twice, and the "close painter before writing to a shared image" rule lives in two places. I'll rename the function to RestoreKeptPixels and make it return void. It will close the painter if the image isn't detached. It will use CopyMarked when the token is known and otherwise memcpy the whole of Kept, which needs the <cstring> include in the canvas source.

The precondition moves to the caller. Kept must match the layer image's size and layout, and LayerImage must be non-null. The header comment has to say this, because the function no longer guards against either. On the layer side I'll add a SameLayout helper and use it in both End and KeepPixels. End already tests Image != nullptr through Same, so the null case is covered there. A test should cover two cases. With a known token, only the marked pixels change. With an unknown or stopped token, the whole image is replaced. In both cases a shared image must not be written through a stale painter.